Opening a DXF whose blocks nest very deeply, or where each block places the next more than once, can blow the stack or take time that grows exponentially with the depth. This happens both while reading the file and while asking a block reference for its extents. A chain of tens of thousands of nested blocks, or a fan-out of two references per level some forty levels deep, should open, save and import again quickly and without crashing, even on a thread with a small stack. The extents of the whole nesting must come out right in the drawing, in each reference and in the saved header.

Two places walk nested blocks, and both recurse. When reading, the reader's PlaceBlocks settles each block's box through a std::function that calls itself once per level of nesting, with a state array marking blocks as unseen, in work or done. On the database side, AcDbBlockReference::getGeomExtents opens its block record, iterates the entities and calls getGeomExtents on each one. A nested reference then recurses into its own block, and its box is worked out again every time it is placed. A chain of 30,000 blocks therefore means 30,000 frames, which is enough to overflow a small stack. With a fan-out of two references per level, the work doubles at every level, so 40 levels means about 2^39 visits to the innermost block.

In the reader, I am replacing the recursive lambda with an explicit stack that is still depth first. Each block's box is settled exactly once and then reused by every reference that places it. Blocks that place themselves are still handled: a block found in work adds nothing the second time. I considered just raising the thread's stack size instead. That would leave the exponential cost in place and would still fail at some depth, so I rejected it. On the database side, getGeomExtents should stop walking entities itself. The block record should keep its box, built once, and the reference should only place it, which moves the work to AcDbImpl::placeBlock. The old code fell back to position_ when the box came out empty. I need to check that placeBlock keeps that fallback for empty blocks.

Edge cases matter here. The same nesting must work whether the file lists blocks outermost first or innermost first, because the reader's order of discovery changes. The saved $EXTMIN and $EXTMAX must cover the whole nesting. Importing the saved file back into a drawing that already has those blocks must leave out every one of the file's blocks and count them. Its single reference should then place the drawing's own blocks, so the extents stay the same.

For the test, I want a shared generator of nested-block DXF text that also returns the expected width. It will live in the test support code so that the arxhost test can use it too. HeaderPoint currently sits in another test file; I am moving it into the shared dxf_test helpers so this test can read the saved header. The test runs the work through pthread_create with a 2 MB stack, compared with the target's 1 MB main stack. That is enough room for ordinary work, but a recursion per level over 30,000 levels would overflow it. The gtest assertions inside the std::function still report properly, because ASSERT only returns from the lambda.

The cases are two chains of 30,000 blocks, one in each listing order, and a fan-out of two copies over 40 levels. Each one has to open with nothing left unread, with extmin at the origin and extmax at (width, 1, 0). The drawing should hold exactly one model-space reference whose box matches. After saving, the header extents must match as well. After importing again, the unread count must equal the number of levels as BLOCK, there should be two entities, and extmax must be unchanged.

I am adding a time bound of 120 seconds. It is deliberately generous: it is meant to catch exponential growth, not to measure speed. The arxhost test does the same at the command level, and the ezdxf test checks transformed nested boxes against ezdxf.bbox.